Two problems with files and dialogs in the desktop shell. A page can get files written to the download folder without the user doing anything: a frame inside a page that loads a data: address, or receives content it cannot display, ends up saved to disk. Downloads should happen only from the top-level page, and only when the user follows a link. Also, the folder and save dialogs open as free-floating windows. They can fall behind the app, and the app keeps taking clicks while a dialog is open. The dialogs should stay above the app window and block it until closed.

In `on_decide_policy`, every response decision returns FALSE, so WebKit applies its default handling to all of them. That includes responses arriving in subframes whose MIME type it cannot show. For navigation actions, a data: URI that `saved_as_download` accepts is turned into a download whenever the view is on an app page. The navigation type is never checked, so an iframe whose src is such a data: address triggers the same file write as a clicked link. The file dialogs come from zenity, a separate process. Nothing tells zenity which window it belongs to, so it is neither modal to our window nor kept above it.

For responses, I let a decision pass unchanged in two cases: it is the main frame's main resource, or its MIME type is supported. Anything else is a subframe resource that cannot be shown, so I call `webkit_policy_decision_ignore` and return TRUE. The top page's own downloads still go through exactly as before. For the data: case, I add a condition that `webkit_navigation_action_get_navigation_type` equals `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. I could instead try to tell frames apart, but the navigation type states directly what I need: someone followed a link. A form submission or a scripted navigation to a data: URI also stops producing a download. I think that is acceptable, because the pages hand these files out as links.

For the dialogs, the platform layer gains a setter for a parent X11 id. Its dialog builder adds `--modal`, and adds `--attach=<id>` when the id is nonzero. The shell is the only code that knows the window, so I set the id in `build_window` after `gtk_widget_show_all` and `gtk_window_present`. At that point the GdkWindow should exist, and I still guard against a null pointer. I pass the XID only if `GDK_IS_X11_WINDOW` holds. Under another GDK backend there is no X11 id, so the dialogs are only modal. In `on_destroy` I reset the parent to 0 so a later dialog never attaches to a window id that is gone. The id is set by the shell itself and never from a page's call. The same platform work moves the save dialog to start in the documents folder and puts the filter matching the suggested file's type first. The `pick_folder` binding gains a purpose argument, so the callers of these functions probably need updating as well.

Tests should pin down several things. The exact zenity arguments should end in `--modal`, followed by `--attach=` with the decimal id when a parent is set. The dialog tests should reset the parent in teardown so one test's value does not leak into another. On the shell side, a test worth having loads an iframe with a downloadable data: src and confirms that no file appears in the download folder. Clicking the same link in the top page should still save the file.